When a session cache save fails partway, for example because the disk fills or a file size limit is hit, the cache file is left unmarked. No later start takes the partial bytes, but the last good cache is gone as well, and the next start begins cold. A failed save should leave the previous cache whole, so the next start still loads it. It should also leave nothing of itself behind in the session folder. Losing a good cache to one failed write costs every later start until a save succeeds again.

Today the test for a failed save forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls session_cache_save with a 1 MiB payload. The parent checks that the child reported 0, that the first u64 of the cache file is 0, and that load fails. That pins the current behaviour: the save writes straight into the cache file and only marks it complete at the end. So a failure leaves a truncated, unmarked file where the good one used to be. Nothing bad is ever loaded, but the last good cache is destroyed.

What I want is for session_cache_save to write the new contents under a fresh name in the same folder and move it over the cache file only once every byte is written. On any failure it removes that temporary file. The save code itself still needs a look to do this. Keeping the unmarked-header scheme and only clearing the mark later would not help, because the old bytes are still overwritten in place. A fixed temporary name beside the file would be simpler, but a stale or foreign entry under that name could get in the way, so a fresh name is the better choice. The temporary must sit in the same folder so the final rename replaces the file in one step. Removing it after a failure matters too, or every failed save leaves litter behind.

The fork, rlimit and waitpid boilerplate moves into a shared testkit helper, in_limited_child. It takes a resource, a limit and a body returning bool, and succeeds only if the child exits with 0. The helper returns false if the fork fails, and the child exits with 2 if setrlimit fails. Other tests that need a limited child can use the same helper. This file then no longer needs sys/wait.h or csignal.

The test should first save a 100-byte payload and expect 1. In the limited child, the oversized save must return 0. Back in the parent, which has no limit, load must succeed and return exactly the good payload. Listing the cache file's folder must give 3 entries: ".", ".." and the cache file. That shows no temporary survived the failed save.